We need to show a comparison of two plan sheets, with its ink classes, in the normal viewer. It has to be drawn at every zoom and survive turns, resampling and crops. Today the renderer can only draw a sheet's own pixels, so a comparison would have to be flattened into a full-size colour image. That costs memory and loses the renderer's crisp reduced-scale drawing of thin lines. Anything attached to a sheet should be drawn in place of its pixels, with the same paper and ink look as bilevel sheets at reduced scale.

Right now renderSheet fills the target with the background when there is nothing to draw. Otherwise, outside a bilevel fast path, it samples the sheet's own pixels through sampleSheet and maps them through a lookup table. For bilevel sheets that table comes from the file-local bilevelColours, which darkens coverage along a square-root curve. So there is no way for something other than the pixels to take over drawing.

I'll let a sheet carry a drawing overlay, held as a shared pointer on Sheet and declared in a new sheet_overlay.h. In renderSheet, right after the empty-case early return, I check sheet.overlay(). If one is set, I hand it the same arguments and return. I do this before the bilevel fast-path test, so an overlay always wins, even when the display is larger than the sheet.

A comparison overlay will need to draw coverage the same way bilevel sheets do. So I move the colour table out of the anonymous namespace and rename it coverageColours, keeping the square-root curve. It is declared in the header next to a sampleCoverage that works over a CoverageSource, so the overlay can reuse the same sampling and colouring without copying them. greyColours stays file-local. The bilevel path simply calls coverageColours instead.

Transforms must carry the overlay along. Quarter turns, resampling and crops keep it. A rotation that is not a multiple of 9000 hundredths drops it. The reducedToBilevel case that swaps paper and ink should probably leave the old overlay behind, which still needs a look.

Tests should pin down two things. First, a sheet with an overlay renders whatever the overlay produces, and an empty sheet still just gets the background. Second, a bilevel sheet's output is unchanged byte for byte after the rename.